When the headless career simulator is built with Emscripten, the files it writes (through --files, --save-after or --record) end up with no permissions at all. Those outputs should get ordinary permissions, like a native build run from a shell gives them, so they can be read and used afterwards.

Under Emscripten the program begins with a file mode creation mask of 0777. Every permission bit of a newly created file is therefore masked off, which probably leaves the saved game, the record batches and the --files output unreadable once they land on disk. A native build inherits the shell's mask, normally 022, so the trouble only shows under Emscripten. The simplest fix is to set that usual mask myself with umask(022) at the top of main, before options are parsed or anything is written. I guard it with __EMSCRIPTEN__ so native runs keep honouring whatever mask the user has set. I also need sys/stat.h for umask.

Fixing the mode at each place a file is created would spread the fix across every writer and is easy to miss in a new one. A single call at startup covers all of them. A test should run the Emscripten build with --save-after or --record and check that the new file comes out as 0644. It should also check that native builds still follow the caller's mask.